The device simulator only runs the devices it knows about when it starts. When the cloud creates a new device on its own, such as a PC monitor bound by name, nothing ever runs it, so that device never comes online in the test stack and the app's PC monitor card cannot be exercised end to end. The simulator should notice such devices while it is already running and start each one once. It has to tolerate malformed or unexpected entries, and it must not be swamped by a burst of them.

Right now main builds the fleet's devices, starts them, adds them to `running` and enters the event loop. After that the set of devices is fixed. The cloud's config is gaining a `spawnDir`, described as where the simulator picks up devices made by the cloud. So the simulator needs the matching half: it reads `spawnDir` from its own config, creates the directory, and watches it with a QFileSystemWatcher. Each device is one file named `<chipId>.json` that holds its fleet entry, and the writer replaces the whole file rather than editing it. Because of that, a directory-level watch plus a full rescan is enough. Watching individual files is not needed.

The rescan keeps a shared set of chip IDs it has already seen. The set is seeded from `fleetDevices` so that a spawned file can never start a duplicate of a fleet device. I add a name to the set before validating the file, so a bad file is warned about once and then ignored. I skip files larger than 64 KiB and files that fail to open, but I leave those out of the set so that a later change can retry them. I only accept a file whose `chipId` matches its base name and whose `kind` is "pcmonitor". Each pass starts at most 16 devices so a runaway writer cannot flood the broker. The files left over wait for the next directoryChanged signal. The lambda captures `running` by reference, which works because main outlives the event loop. I also run one pass immediately, so files written before startup are picked up.

A test should check that writing a PC monitor file while the simulator is running brings a device online. It should also check that a second write of the same file does not start a second copy, and that a file whose name does not match its chipId is refused.